File functions take plain strings that may be either a player path like "e:\Music\a.mp3" or a native path, and they guess which one they got. Tag readers inherit this ambiguity, and they swallow every std::exception. Readers should take an explicit file location instead, and should catch only the project's own read errors.

TWmaReader::ReadWmaFile currently takes a std::string_view path and hands it to InputFile::TryOpen. The file layer decides at that point whether the string is a player path, resolving it through the drive table, or a native path. That file layer now takes a FileLocation, which carries the native path plus the name messages show. So ReadWmaFile should accept a const FileLocation& and pass it through unchanged. Taking a FileLocation is better than resolving inside each reader, because player paths then reach the file layer only through one place, PlayerFiles::Locate. I rename the local unique_ptr to input so it does not shadow the parameter. If TryOpen fails, for example on a location from Nowhere, the function still returns false as before.

In ReadWmaSource I narrow the catch from std::exception to Error from platform/error.h and replace the <exception> include. This assumes the byte source and HeaderWalk report read failures as Error; I still need to check that. Other failures, such as std::bad_alloc, will now propagate. That is intended, because they are bugs rather than unreadable files. The WMA header declaration and its callers need to change too, as the Ogg and ID3v1 readers do. A test should check that a missing FileLocation returns false, and that a truncated source which throws Error returns false without escaping.